In the test StoreWritesEveryKeyInTheFramesOrder, the note saying the expected file is Windows-1252 encoded sits in the middle of the expected-lines list, just above the first byte-escaped entry. It reads as if it applied only to that entry. It should describe the whole expected output, so readers understand the encoding of the entire file.

The test sets global settings such as PR_TAKINGSTED to "Innløp", calls shell::storeGlobalSettings(), and compares the result against a vector named want. That vector lists section headers and key=value lines in frame order. Partway through, just before "Pr_metode=Mengdeprop.blandpr\xF8ve", a comment says the content is Windows-1252 because the registry product reads the file that way. Placed there, it looks like a note on that one entry and the few after it that use \xF8. The encoding is really a property of the whole written file, and it probably also covers how the Innløp value ends up on disk.

I'll move the comment up so it sits directly above the declaration of want and reads as a statement about the whole expected file. The wording stays essentially the same. I won't add per-line comments, because those would only repeat themselves. No test behaviour changes: the expected strings and their order stay exactly as they are.